In number mode the text box drops the Delete key when it comes from a real desktop keyboard. The box is meant to let Delete through as an editing key, and a synthetic test press works. A physical keyboard, though, sends Delete along with a character, and the box treats that character as typed input and swallows it, so nothing is deleted. Users editing numeric values, such as widths in the property grid, need Delete to remove the character after the cursor the way Backspace removes the one before it.

Right now ctlTextBox::eventFilter maps Return/Enter to a carriage return and otherwise takes the first character of the key event's text. It lets the event pass unfiltered only when that text is empty. The comment says arrows and Delete take that path, which holds for QTest::keyClick with Qt::Key_Delete, since it probably carries no text. A desktop keyboard delivers Delete with character 127, so the filter sees a non-empty text. That character is not a digit or separator, so number mode swallows it. I'll treat character 127 the same as empty text and return false before any filtering, so the line edit handles Delete natively. I'm choosing that over adding 127 to the accepted-character set because Delete is an edit key, not input, and the existing unfiltered path already handles it correctly in both modes. Return still takes precedence because it is checked first.

The test has to reproduce what a real keyboard does, so the helper in the fixture sends a QKeyEvent with Qt::Key_Delete and text "\x7f" instead of using keyClick, and the type() helper maps '\x7f' to it. The new case starts in number mode with "12" and the cursor at position 0, presses Delete, and expects "2" with no ReturnPressed. This pins that the character after the cursor is removed rather than swallowed.